When the table designer's first read of a design fails (for example, on a connection the server has cut), it shows the table as if it had no columns. It should instead say the design could not be read, give the server's reason and offer a Reload button. That button should look like the designer's existing primary action buttons.

In this page's sheet, pageSheet builds the accent-coloured "QPushButton#tableCommentUpdate" style inline through addButtonRules. It sets the accent background, white text, no border, 4px 16px padding, radius 4 and font size 12, plus hover, pressed and disabled variants. The designer is about to gain a load-failure notice with its own "designerLoadFailureReload" button, and that button should look exactly like this one. Copying the whole block into designerSheet would let the two drift apart. So I'm moving the rule set into a shared helper, addDesignerPrimaryButtonRules, declared next to addDesignerSplitterRules and the other page-sheet helpers. Both sheets will call it with their own selector.

The comment update button must keep the same appearance in every state, so the helper's values have to match the current ones exactly. A separate test should cover the failure path. It opens the designer on a killed connection and checks that the notice shows the server's reason, the tabs and save button are hidden, and Reload brings back the columns.